The loan SQL statements and the program's connection setup live under the main window, so benches, DB tests and the portfolio check all depend on UI code to get them. I want them in a loan-domain module the window and these tools share. The statement text and connection settings must not change, and the repair bench must keep reading exactly the same applied documents.

Today this repair bench pulls its statements from the main window's headers: the lookup statements, the repair statements and the statement-text helper. It also takes ConfigureProgramConnection from main_window/program_connection.h and opens the main_window namespace to reach them. ReadRepairLoan runs the applied-documents query through Positional, which takes a const char* because kAppliedDocumentsStatement is a plain C string. LayerRepairs sets up its connection through main_window::ConfigureProgramConnection. Since the statements and connection profile move into a loans module, the includes, the using directive and the qualified call all switch to loans. The search, lookup, context, DB tests and the portfolio tool need the same edit.

The applied-documents text becomes a function, AppliedDocumentsStatement(), that returns a string. So Positional here should take a const std::string&, as it already does in the WAN raw lookup. That is simpler than holding on to a char pointer, and a const char* argument still converts. Everything else in ReadRepairLoan stays as it is: the six copies of the loan number, the skip of rows whose first column is "P", and the tipo default. A test should check that the preprocessed documents text is the same as before, and that a repair loan reads the same documents.